The graph window's public surface has become a catch-all. Its class carries zoom commands, show-last-N-days shortcuts, mouse-mode setters, label-rectangle lookups and thin forwarders to the presentation and label formatting. Callers and tests should reach zooming through the window's zoom object, label rectangles through its texts object and the active slot through the plot. The window interface then shrinks to what belongs there, and each concern lives in one place.

Today CGraphWnd declares ZoomFull, ZoomTo, ZoomOut, ResetYZoom and the ShowLast… helpers itself. It also declares one-line forwarders such as FormatXText, GetUnitsText and ToDisplayValue, plus SetMouseMode and CancelMouseMode. Tests here call wnd.ZoomTo(...) and wnd.LimitLabelRect(0), and elsewhere MarkerLabelRect and GetActiveSlot. I am moving zoom behind a zoom object that the window returns from Zoom(). The window privately implements IZoomedWindow so the zoom object can call back into it, for example RescaleAxes, which now becomes an override. Label rectangles already have a natural home in Texts(), which exposes HitLineLabel and TextRects. A single LabelRect(index) there replaces both lookups: limit-line labels use their index, and marker labels use SeriesValues::kLimitLines as the index. Deleting the forwarders rather than keeping them as deprecated wrappers avoids two ways of doing the same thing.

In this file only the call sites change. ZoomTo becomes Zoom().ZoomTo with the same arguments, and LimitLabelRect(0) becomes Texts().LabelRect(0). The demo-window, transducer-command and texts tests need the same edits, and any remaining callers of the removed members still need a look. The tests should keep pinning what they already check: bars spaced twelve pixels apart and touching at fractional spacings after the zoom. The limit label's bottom must still sit one row below the line, with its left edge at p.left + 10 - 1.